The tests for an enemy's blow check only a handful of hand-picked values. There is one ordinary strike on the fighter, one strong strike, one gap of 10 and one very weak enemy. The damage rule has many thresholds: a soldier bracket bonus, extra steps for a strong blow, and gap steps that take points off, each set differently for the fighter, an army and an allied unit. A threshold written as "at or above" where it should be "above", or shifted by one, would pass today. I want every threshold checked just below, at and just above it, for all three kinds of defender.

The enemy-blow tests go through the EnemyBlow fixture's Strike helper on a shared BattleScreen. One test, TheFighterTakesTheBracketBonusAndAThird, checks four things. Twenty soldiers at attack 10 deal 6 + 3 + 6. After health is reset to 100, forty-five soldiers deal 16 + 15 + 15. A gap of 10 leaves a 3-soldier enemy at 5. A much weaker enemy bottoms out at 1. None of this says on which side of a threshold the bonus or the loss begins. The formula is a chain of brackets: +1 from 10 soldiers, +2 from 18, +3 from 20, +4 from 25, +5 from 28. From class 7 it adds strong steps above 30, 40, 50, 60, 70 and 80. It also has separate gap tables for each defender. An off-by-one in any comparison would slip through.

I want table-driven tests that probe both sides of each step. Strike is a poor fit for this. It works on one field that carries state from call to call, such as fighter health and facing. It is also tied to the fighter. So I add a free helper, EnemyBlowDamage. For each case it builds a fresh BattleScreen with ClearField and places enemy 0, the fighter with 10000 health so he never falls, army 0 and allied unit 0 around it. It sets the shield on whichever target is asked for. It sets enemyPhase, actingEnemy, adjacentFound, enemyTarget and enemyAttackPending, calls StartEnemyAttack and returns blowDamage. The allied shield is a uint8_t, so it needs a cast. The largest allied gap I probe is 61 above an attack of 10, which fits.

For the bracket test I hold the shield at 20 and choose the attack as shield + class - 6. By the comment on the shield constant, attack 20 gives class 6 and attack 21 gives class 7. The expected damage is class + bonus + soldiers / 3. The cases cover every bracket edge. They include 31 and 81 soldiers at class 6, to show that the strong steps stay off below class 7. At class 7 each strong threshold gets a triple: 29, 30 and 31, 39, 40 and 41, and so on up to 79, 80 and 81.

For the gap test I fix the attack at 10 and the soldiers at 255, so the soldier bonus is a constant. For the fighter it is 5 + 255 / 3. For an army or an allied unit it is 255 / 5, which assumes the class stays below 7 at these gaps. The fighter's steps run 10, 25, 45, 70, 100, then every 30 up to 370. The army's run 0 to 70 by tens, then 90 and 120. The allied unit's run 0 to 60. At step i, a gap one below or equal to it has lost i points, and one above it has lost i + 1. A gap of -1 before a step at 0 is meaningless, so I skip it. For the base I use BattleScreen::DamageClass(kAttack, shield) rather than a hard-coded class. That keeps the test about the gap reduction alone, so changes in the class function do not leak into it.

SCOPED_TRACE with the soldier count and class, or the defender name and gap, tells which row failed. That needs string and vector included.

The existing fixture test then only duplicates the new coverage, so I trim it. It keeps the basic fighter strike, with health dropping to 35 and the enemy facing up, and the floor of 1 for a weak enemy against shield 40. I rename it TheFighterLosesTheBlowFromHisHealth to match what it still checks. The strong-blow and gap-of-10 assertions go, since the new tables pin those cases more exactly.